The SysAudit menu has no way to open the system-audit comparison dialog for audit data saved to a file. Users should be able to pick "Load Audit Data from File..." from that menu whether or not a report window is in front. With a report window active, the dialog should appear over that window. Otherwise it should appear over the main frame. The dialog should not need any report open.

Today CreateSysAuditCommands adds only "New Window" and then the system-audit window's own commands to the SysAudit menu. The report view is gaining a "Load Audit Data from File" command that opens the comparison dialog through a runner the application installs: the view's OnLoadAuditData for use over a view, and a static RunAuditDataDialog for any parent. To expose that command from the frame, I reuse the view's command id, menu text and prompt instead of defining new ones. That way the menu entry and the view's context-menu entry stay in step. This file needs to include the report view's header for those constants.

The handler looks at GetActiveReportView(). If a report view is in front, it calls that view's OnLoadAuditData so the dialog sits over the report. If not, it calls CReportView::RunAuditDataDialog(this) with the frame as parent. The dialog uses no report data, so the fallback costs nothing, and I would rather have it than disable the item when no report is open. If no runner has been set, RunAuditDataDialog does nothing. I place the item right after New Window and before the separator, and I update the file's header comment to mention it. A test should check that the command fires both with a report view active and with none, and that in each case the installed runner receives the expected parent.